Reading and writing settings through the in-memory INI file is slower than it needs to be. Every section or key lookup, every insertion and every erase builds a lower-cased copy of the name just to search the index. Producing the whole file as text first builds a full list of lines and then joins them. Stored items are saved and loaded often, so this cost adds up. Lookups must stay case-insensitive exactly as SameText is, Polish letters included, and the text output must not change.

Today both indexes, a section's Keys and the file's sectionIndex_, are plain unordered_maps keyed by AnsiString. To look something up, the code calls Folded, which runs AnsiLowerCase on the name, so Find, FindSection, Add, SectionNamed and EraseIndexed each allocate a new string even when the name is already known. Text() calls Lines(), which builds a container of strings, and then appends each one plus "\r\n" to a second string. Each call creates a heap string that is discarded right away.

I want the index to do the folding itself so that a string_view can be used for lookup without any copy. I'll give TNameIndex a hash and an equality that are both transparent. The hash is FNV-1a over the bytes, with each byte passed through windows1250::kLowerCase first. The equality is SameText. With those in place, find(name) accepts a view directly, and the stored key can be the name in its original case, so emplace just takes entry.Name or AnsiString(name). I'm not keeping a folded copy beside the original, because that would still allocate on every insertion. The one thing that has to hold is that the hash and the equality agree: any two names that SameText treats as equal must produce the same hash. So I still need to confirm that SameText folds through the same kLowerCase table, including the Windows-1250 letters above 0x7F. I also need to confirm that this standard library honours is_transparent for unordered lookup.

For Text(), I'll walk sections_ directly and write "[Name]\r\n" for each section, then "Name=Value\r\n" for each entry. This only helps if it produces byte-for-byte what joining Lines() produced. I still need to check how Lines() handles empty sections, whether it puts blank separators between sections, and whether it escapes or trims anything. If it does any of those, the new Text() must do the same.

Tests should pin down several cases. Section and key lookups must match regardless of case, including pairs like "ą" and "Ą", and names that differ only by diacritics must stay distinct. After an erase, the positions of the remaining entries must be shifted down correctly. Re-adding a section under a different case must find the existing one, and the stored name must keep the case it was first written with. Text() must equal the old joined Lines() output for files with several sections, for an empty section, and for an empty file.